The SGP4 propagation code keeps its own private copies of the angle helpers: wrapping into [0, 2π), the atan2-based angle, and the near-zero test. A comment says they match the main library's versions bit for bit, but nothing keeps the two in step. If one set is fixed or sped up, the other silently drifts. Propagation should use the library's single set of angle helpers, with results unchanged and no loss of speed on the hot path, so there is one definition to maintain and test.

This header defines a pelorin::angles namespace holding kTwoPi, wrap, an fma-based fmod2pi, mod2pi, actan and nearzero. The deepspace code calls them through angles::. The comment calls them the propagation's own inlined copies of the main library's mod2pi, actan and eqr-against-zero, equal bit for bit. That claim holds only as long as someone keeps both in sync by hand. Other code is moving to corvane's Angles.hpp and Trig.hpp. One conversion routine now calls angles::mod2pi there, and dpper uses trig::advance. A second private copy here is the odd one out.

The simplest fix is to include Angles.hpp, delete the local namespace, and alias it with namespace angles = corvane::angles inside pelorin. Every existing angles:: call site keeps compiling as it is. I prefer this to rewriting each call to corvane::angles::, because the alias keeps the change to one spot. I still need to check that corvane::angles supplies every name used here with the same signature and the same inline, header-only form, so the hot path does not gain a call: kTwoPi, wrap, fmod2pi, mod2pi, actan and nearzero. Anything missing has to move into the shared header rather than stay here.

The edge cases must survive the move. These are the behaviours the current copies have:
- a tiny negative angle rounds up to 2π and then wraps to 0;
- no negative zero is produced;
- a non-finite angle gives NaN;
- fmod2pi falls back to std::fmod when the truncated quotient is off by one or |x| ≥ 1e12;
- nearzero returns false for NaN.

Tests should pin these exact values, and a propagation regression comparing state vectors bit for bit against the current output would confirm nothing shifted.